The variables header still offers reference aliases (g_Variables, g_VariableCount, g_Keys) into g_ModelTables. This leaves two names for the same state. Code and tests should reach model state only through g_ModelTables, so each piece of state has one spelling that is easy to find and reason about. The aliases should go.

The variables header declares inline constinit references, g_Variables, g_VariableCount and g_Keys, bound to fields of g_ModelTables. Callers across the model code use them interchangeably with the table itself. I am dropping those references, so every use has to be spelled through g_ModelTables. In this test fixture that means two spots. The SetUp loop clears `changed` on each variable up to variableCount. The Variable(name) helper indexes the array with the result of FindVariable.

I am not keeping the aliases as a compatibility shim. That would defeat the point of having one name for each piece of state. The rewrite is mechanical: the loop bounds, the indexing and the FindVariable use are unchanged. The test's behaviour is therefore unchanged too. Each case still starts from defaults with every change flag cleared, and Variable still returns a reference into the live table. Other users of the aliases, and similar ones such as g_Chips, g_StartTick and g_ModelScriptText, need the same rewrite. A full build will confirm that nothing still refers to the removed names.